The fireplace screensaver has no working heat haze. The scene has a sheet over the fire opening and two corner markers, but nothing ever bends the air above the flames. On top of that, the settings never adapt to the machine, so weak adapters get the same texture size, shader effects and haze as strong ones. The haze should shimmer over the fire, it should turn itself off cleanly if it cannot be set up, and the defaults should follow the hardware.

Right now the app class holds a render target, m_pAirTexture, and the scene carries the heat-haze sheet "Airplane01" and the markers "Dummy01" and "Dummy02". No object turns these into a distortion. LoadScene also starts the flames before any of that is read. I'll add a grid object, AirRefractionGrid, held in a unique_ptr on the app. LoadScene builds it between the two dummies, shaped by the sheet's first mesh, and only when the "EnableAirRefraction" setting is non-zero. UpdateScene drives it each frame from the tuning leaves. I'm moving SetUpFlames after the grid is built. I'll read the grid's cell counts from "ARWidth" and "ARHeight", clamped to 0–1000 and stored as uint16_t.

The capture texture can fail to allocate. In that case I try a smaller 512×256 target. If that also fails, I set a flag, m_bAirRefractionFailed, that turns the haze off for the rest of the run. That is better than retrying every frame or leaving a half-built effect.

For hardware defaults I'm adding a plain HardwareFacts struct: video memory, shader level, texture count, vendor id and texture caps. A free function, ApplyHardwareDefaults, writes integers into the settings Node from it. An ApplySettingDefaults override calls it for this machine's adapter after the base defaults. Keeping the decision separate from the device query lets a test feed in made-up facts and check the resulting settings, including a zero-memory, shader-level-0 machine.

The room also needs work. The back wall has to stop at the chimney breast, or the wall behind the firebox draws over the haze. The dummies also swap ends so the grid triangles wind clockwise toward the camera.